The transport test files do not follow the project's naming rules. File-scope constants are spelled like ordinary variables or types, such as `Timeout`, `password` and `loggedFailures`. Fixture members such as `server`, `transfer` and `window` have no member prefix, so inside a test body they look the same as locals. The production code and the style checker expect constants to carry a `k` prefix and data members an `m_` prefix. The test code should follow those conventions with no change in behaviour, so that the tests read the same way as the rest of the codebase and pass the lint step cleanly.

In this test file there is a file-scope `constexpr int Timeout = 30`. It is the default timeout in the fixture's `post` helper and is passed directly to `PostRequest` in many tests. The fixture `PostRequestTest` holds a `TestServer server` that every test uses to script answers, silences, trickles and mid-body closes, and to read back the requests it received. Both names break the conventions the rest of the project uses: constants are `k`-prefixed and data members are `m_`-prefixed. The sibling test files have the same problem. They have their own `Timeout`, a `ReplyLimit`, the password and body constants in the logging test, and unprefixed fixture members such as `transfer` and `window`.

The fix is a mechanical rename: `Timeout` becomes `kTimeout` and the fixture's `server` becomes `m_server`, at every use. I could rename only the fixture member and leave the constant alone, or the reverse. That would leave the file half-converted, and the other transport test files are getting the same treatment anyway. Each file defines its own `Timeout` inside an anonymous namespace, so I rename each one in place. Pulling it into a shared header would be a structural change that this task does not need.

Some references need care. Free functions called in the tests, such as `refusingUrl()`, `requestPending()` and `abortPendingRequest()`, are not members and keep their names. The nested-call test reads `requests()` twice from the fixture server, and both calls have to follow the rename. In the fault test file, `TransferFaultTest` exposes public members (`resetting`, `untrustedTls`, `interimOnly`, and a `server` used in the redirect test), and its comment says they are public so the fault table can script the servers. I leave those names as they are for now, because they work more like a public interface than private state, and renaming them would also mean touching the lambdas in the parameter table. `OversizedReplyTest`'s protected `server` does become `m_server`, since it follows the same pattern as the fixture here. The reasoning for the fault test's public members applies to the logging test's `test.server` access, which keeps its name.

Longer names push a few lines past the column limit. The `post` helper's `PostRequest` call needs to wrap so that `quiet` moves to a continuation line. The `trickle` call in the stopped-body test needs its argument list re-indented to line up under the new opening parenthesis. The `QStringList` comparison in the scripted-transfer test and the redirect `EXPECT_EQ` in the fault file wrap the same way. I will let the formatter decide the breaks instead of placing them by hand.

No behaviour should change. Timeout values, URLs, bodies, statuses and expected strings all stay the same, including `"ALERT=Connection refused (1)"` and `"Timeout"`. The check is that the suite still compiles and every test passes as before. A missed reference would show up as a compile error, not a silent change, because the old names no longer exist at file or fixture scope.

I also want to confirm the style checker now accepts these files. If the lint configuration excludes test directories, it may need updating so the naming rules keep applying here. I still need to check whether it does.